When the filter command-line tool reads a JPEG and writes a JPEG, the output loses everything except the pixels. Camera make, capture date, the XMP packet (creator and so on) and the embedded ICC colour profile are all dropped. Re-filtering a photo therefore strips its provenance, and colours can shift once the profile is gone. JPEG-to-JPEG runs should keep the EXIF tags, the XMP and the ICC profile. Since the tool writes the image upright, the orientation tag and the pixel dimensions in EXIF must describe the new image. Output to PNG can stay without metadata, but it must not fail.

Today the tool decodes the input upright with decodeUpright, then sets bytes = {} straight after decoding, so the original file's bytes are gone before encoding starts. The result goes to encodePNG or encodeJPEG, and those see only pixels, so nothing from the source file's APP segments can reach the output. That is the cause of the loss. The encoder is not dropping metadata it was given. The data is discarded early on purpose, probably to free memory while the GL context does its work.

The fix I want is to keep the input bytes only when the input is a JPEG, found by sniffing them with sniffImageType. Then, when both the job's output type and the input are JPEG, I hand the source bytes and the freshly encoded JPEG to a metadata-copy step in the platform layer. I would rather copy the metadata after encoding than teach encodeJPEG about metadata. The encoder stays a plain pixel encoder, PNG output is untouched, and the copy step can rewrite the EXIF that needs changing. Orientation has to become 1 because the pixels are already turned upright, and PixelXDimension/PixelYDimension have to match result.width and result.height, which I pass in. If the copy fails, the job fails with a clear message and writes nothing, because a silently stripped output is exactly the complaint. Non-fatal observations come back as a note and go to stderr with the input's name.

Edge cases: a JPEG with no metadata at all must give output with empty EXIF, not a fresh block with only an orientation tag. JPEG to PNG must still exit 0. Non-JPEG inputs keep the old behaviour of dropping the bytes early. An orientation-6 input is the case that matters for dimensions. It is stored as 16x24, so the upright output is 24x16 and the EXIF dimensions must swap to match.

The test in this file should build a realistic tagged JPEG and not depend on a fixture file. I encode a solid 16x24 image, then use exiv2 to write Orientation 6, Make, DateTimeOriginal, the two pixel dimensions, an XMP dc.creator and an ICC profile. The profile is a 300-byte buffer with a size header and "acsp" at offset 36 so it looks like a real profile. After the run, I read the output back with exiv2 and check five things. Orientation is 1. Make and date survive. The dimensions are 24 and 16. The XMP packet contains the creator. The ICC profile comes back byte-for-byte equal. I also decode the pixels to confirm 24x16. Then I check the PNG path exits 0 and that a plain JPEG stays without EXIF.

exiv2 0.27 returns std::auto_ptr, which is deprecated in C++11. So I wrap the header include, and a small helper that opens, reads and converts to unique_ptr, in pragmas that silence -Wdeprecated-declarations. I also need <cstring> for memcpy/memcmp and <memory> for unique_ptr.

The same work needs the new metadata header included in the tool, and the test target presumably has to link exiv2. The platform side, copyJPEGMetadata, is where the segment handling lives, and it still needs to be written or checked. In particular I need to confirm it rewrites orientation and dimensions without disturbing the other tags, and that it keeps multi-segment ICC profiles intact.